After I run the full-screen "Preview" from the custom editor and end it with a key, the editor's live preview window stops showing pictures. Where the sequence's picture should be, it draws only black, and it keeps doing so when I pick another sequence or close and reopen the window. The window should keep showing each sequence's picture after any full-screen preview, however that preview ended. Until then, the editor is useless for checking work once the show has been tried.

Today the Renderer's constructor gives both picture controls, the background and the picture, an abandon check. It is a fixed lambda that returns true when run().time_to_end == 1 or run().show_finished == 1. While a picture decodes, the host keeps serving its events and asks this check again and again. When it returns true, the load is given up and the control is left empty. For the player this is right: a key that ends the show, or the show finishing, should stop a slow decode. But the same Renderer also backs the editor's preview window, and that window shares the same global run values.

That shared state causes the bug. When the full-screen preview is ended by a key, those run values stay set afterwards. The test expects show_finished to read 1 after the show. From then on, every load in the preview window is abandoned at once. The red picture never lands and the middle of the window shows black, because the missing backgrounds leave black. Reopening the window builds a new Renderer, but the check still reads the same leftover values, so nothing recovers.

I could clear show_finished and time_to_end when the player closes. But other code probably reads those values after a show, so resetting them there risks other behaviour and still leaves the preview depending on player state. I would rather make the check a host's choice. I'll add an abandon_load function to the Renderer's options and document that an unset one never gives up. The constructor sets the player's default, which is the same run-value test as now. The per-control check becomes a lambda that captures this and calls opts.abandon_load at each ask. Because it reads opts at call time rather than copying the function, a host that replaces it after constructing the Renderer still takes effect. frmImagePreview then sets its own check that returns its unloaded_ flag, so a load there is given up only when the window itself goes away. I'll note beside it why the run values are not used.

The edge cases are few. An empty function must mean "never abandon", so the lambda tests abandon_load before calling it. Other hosts of the Renderer, if any, keep the player's behaviour through the constructor default unless they override it, and each one still needs a look. The player's own key-ends-decode behaviour must not change, and with the default it doesn't.

The test should drive the real sequence. I open the editor, turn the window on with Command25, and confirm the middle pixel is reddish after a redraw. Then I start "&Preview" through Command22, answering the start-from dialog by clicking Command21, with the player's audio stubbed. A 20 ms probe timer waits for the modal frmSlideshow to reach slideshow_state 8, the first picture waiting out its time. It asserts that focus lies inside the player, then sends a key. After that I reset the audio, then assert the key was sent and show_finished is 1.

I then check three redraws for the reddish middle. The first is the editor's request after the show. The second follows closing and reopening the window, since a fresh window must not inherit the stale state. The third follows selecting another row. A small helper waits for image_preview_refresh to return to 0 and grabs the centre pixel, and a reddish predicate keeps the colour thresholds in one place.